The test that checks the update log is written only as a private plain file belonging to the user loops over several cases. When one case fails, the whole test stops, so the remaining cases never run and the report shows only the first failure. Every case should be checked and reported on each run, so that one broken case does not hide others.

Inside the per-case loop, the check that the run finished and the check that the refusal message was found in stderr are fatal assertions. In gtest a failing ASSERT returns from the whole test body, not just the current iteration. So if one case hangs or prints a different refusal, every later case is skipped, and none of the checks after it run, including the checks on the victim file and the log mode. I am making those two checks non-fatal with EXPECT, so the loop moves on and each case reports its own failures.

Making them non-fatal means the code after them can now run when `at` is -1. Taking `mid` from that position or searching for "qsCmd: checkbDisableInternet" starting at -1 would give a misleading result and could look like a pass. So I guard the "; the line: [CUP_Log]" check and the qsCmd check with `at != -1`. Those checks then fail plainly instead of matching by accident. The lstatMode and file-content checks do not depend on `at`, so they still run. The fifo is already closed before these checks, so continuing to the next case does not leave a descriptor open.